When a report export cannot write its file, only the PDF export and the mail tell the user. This happens when a disk fills half-way, a folder refuses new files, or the target is a directory or a named pipe. XLS, RTF, HTM, JPG, GIF, BMP and TIFF fail silently. The user then takes the old file, or no file at all, for the fresh report. This applies to all five reports (parameter, monitor, trend, status, test). Every format should show the same error box: "An error occurred during export of the report !" followed by the system's reason. A target file the user has made read-only should also be reported, and should be left untouched and still read-only.

Today the shared path in runReportCommand only looks at a failed result when the format is ExportFormat::Pdf. In that case it shows exportErrorText through showMessage as an error. Otherwise it only opens the PDF after a mail. The parameter report has its own exportAs, which tests `!result.ok && format == ExportFormat::Pdf` under a comment that says the others fail silently. The trend recorder says the same in a comment. So the silence comes from a deliberate format test in two places, not from missing error information. exportReport already returns the result with its reason for every format, and the other-file test shows that a failed XLS into a directory yields "Is a directory".

The fix is to drop the PDF condition on the error branch in both places. In runReportCommand the "open PDF once mailed" branch has to keep its format check, so it becomes the else of `!result.ok` with the PDF test moved inside. I could instead add a per-format opt-in flag to ExportCommands. That would keep a distinction nobody wants, and any window that forgets the flag would stay silent. The header comments on ExportCommands and exportErrorText, and the trend recorder's "Errors are not reported" comment, must be updated so they no longer promise silence.

In this test file the matrix covers five reports times every command times each condition. It currently expects the message count to be 1 for PDF and mail and 0 otherwise. It now needs to script the OK answer to the message for every command and expect exactly one matching prompt. To check the kind as well as the text, I'll read prompts().shown() rather than shownTexts(). I'll build the message once from the condition's reason and compare the text exactly, so a generic message or a missing reason fails. The kind should be PromptKind::Error, not a warning or question.

I also want a read-only target file as a fifth condition. An exporter that fails might "helpfully" chmod the file to retry, or replace it through a temporary file and rename it. Either would wipe out the user's choice to protect the file. So this case writes the old file and its old second page like the size-limit and read-only-folder cases, then chmods the target to 0444 before the command. The expected reason is "Permission denied". After the run I'll stat the target and require the mode bits to still be 0444. The existing checks then confirm the content is unchanged and nothing new sits beside it or in the private folder.

There are edge cases. Image formats write one file per page, so the old second page must survive too, and the oldFiles list already covers it. Mail writes into a private folder with mode 0700, so restoring the folder permissions stays as it is. With the read-only file, the folder itself is writable, so a sloppy temp-and-rename approach would actually succeed in this scenario. That makes it the case most likely to catch such an approach. The shown-prompt slice must start from the count taken before the command, so earlier prompts do not leak in. On failure I'll print the texts to help diagnose.

Other places may also need a look, such as other windows with their own exportAs paths like the parameter report. The ExportCommands test should be renamed and made to require one error box for each format as well.